The begin/commit/rollback sequence is written out by hand in several places. The meal store does it in both finishCommit and commitNow, and the card code has its own local helper for it. The copies have already drifted apart: the meal store rolls back only when a transaction is still open, while the card helper always tries to roll back. I want the database connection to offer one way to run a piece of work in its own transaction, and every caller to use it. Behaviour should stay the same: commit on success, roll back and rethrow on failure, and never let a failed rollback hide the original error.

In the meal store, finishCommit calls cn_.BeginTrans(), runs copyThroughTable(rows) inside a try, commits, and in the catch-all checks cn_.inTransaction() before a rollback that swallows its own errors, then rethrows. commitNow has the same frame around a larger body: sortOutStored, a single clock reading, the backend-specific insert path (insertSqlite, copyPostgres, insertArrays, or batched insert through Qt), and then insertRaw. Its catch also calls discard() before rethrowing, and that part belongs to the meal store, not to the transaction. The card file has an inTransaction helper that rolls back without first checking whether the transaction is still open.

The right home for this is SqlConnection. It owns BeginTrans, CommitTrans and RollbackTrans and can read its own inTransaction_ flag, so I'll add an inOneTransaction(std::function<void()>) there. It will follow the meal store's version, rolling back only if the transaction is still open. That way a failure in CommitTrans that has already closed the transaction doesn't cause a second rollback attempt. I considered promoting the card helper to a shared free function, but it can only see the public inTransaction() accessor, and it would still leave the meal store with its own copy. A member function sits next to the state it depends on. A std::function costs one indirection per batch, which doesn't matter next to a database round trip.

Most callers only need their body wrapped in a lambda that captures by reference, so out.added and out.raw are still written to the caller's Stored. commitNow keeps its own outer try/catch around the call so that discard() still runs after the rollback and the exception still propagates. Order matters here: the rollback happens inside inOneTransaction before the exception reaches the discard. In the card file, addCard, changeCard, removeCard and importCards switch to cn.inOneTransaction and the local helper goes away. Its extra check before rollback is the one behavioural difference, and it is harmless.

Tests should cover three cases. First, work that returns normally is committed. Second, work that throws is rolled back, the same exception reaches the caller, and commitNow's batch is discarded. Third, when the rollback itself throws, the caller sees the original error and not the rollback failure. It's also worth checking that no transaction is left open after a failure, because the next BeginTrans would otherwise fail.